Parts of the code no longer match the project's formatter settings. Long expressions in the selection-window message helpers run past the line width. Wrapped string literals and aligned columns are laid out differently from what the formatter produces. Other files have the same drift, including the About page and the parameter-descriptor header. Running the formatter leaves unrelated changes behind, which clutters reviews and any format check. I want the affected sources to match the formatter's output exactly. Behaviour must not change: every message, caption and sector name has to keep the same text.

In the selection namespace, several functions return cached Windows-1251 strings built with cp(). tooManyChosenMessage, csvSaveQuestion and setNotWrittenMessage each hold a static string made from adjacent literals joined by "\r\n". The cp( call opens at the end of the declaration line, and the literals hang below it. sectorName keeps a static array of ten captions laid out three to a row in aligned columns. sectorPictureInfo concatenates a cp() prefix, the trimmed panel name, ")." and "\r\n", and a closing cp() sentence. Its first line is clearly longer than the rest of the file.

None of this is a logic problem. The layout was written for different formatter settings than the ones the project uses now, probably a wider column limit and a different choice of where to break an assignment. Running the formatter therefore rewrites these spots every time. The same drift shows up in the About page's section() signature and its showVersion body, and in the aligned trailing comments of ParamDescriptorFields.

I will let the formatter produce the layout rather than adjust lines by hand, so the output is reproducible and a later run leaves nothing to change. As a result, the break moves to after the "=", cp( sits on the continuation line, and the literals align under its argument. sectorPictureInfo splits at the + operators into three lines. The sectorName rows get their padding recomputed, which shifts the column alignment by a space. That padding looks odd next to Cyrillic text, but I will accept whatever the tool emits instead of hand-tuning it, because a hand fix would just be undone on the next run.

The main risk is changing text by accident. Every literal has to stay byte-identical, including the "\r\n" pairs, the blank line in the CSV question, and the space before "Продолжить?". The concatenation order in sectorPictureInfo also has to stay the same, since ")." is followed directly by "\r\n". Adjacent literals still concatenate the same way no matter which line they sit on. The static locals and the bounds check in sectorName, sector >= 1 && sector <= kSectorCount, stay as they are. Some string literals in the About page remain longer than the surrounding lines because a literal cannot be wrapped. That is expected and should not be forced.

Since only whitespace and line breaks move, existing tests should pass unchanged. The useful check is a formatter dry run over the touched files that reports nothing. If there is a test on these messages, it should pin down the exact text of sectorPictureInfo for a sample panel name and a couple of sectorName entries, including an out-of-range index returning the empty string. That guards against an accidental edit slipping in with the reflow. I still need to check whether other sources drift the same way, so the whole tree passes the format check at once.